On a system whose code page is 932, the path helpers treat any 0x5C byte as a backslash, even when it is the second byte of a character such as ソ or 表. A trailing slash is then not added after such a name, and removing a trailing slash strips half a character. The link check has the same fault. The directory of the executable or of a module is also cut inside the name when the name holds such a character. It is cut wrongly too when the ANSI path shows a character as a backslash, such as U+FF3C in code page 1252 or the yen sign in 932. These results should be correct for any name the process can run from.

Today `directoryOf` walks the code-page path from its end down to position 1 and cuts at the last byte equal to `'\\'`. `FILaddTrailingSlash`, `FILremoveTrailingSlash` and `isLink` likewise look only at the final byte. In a double-byte code page that byte can be the trail byte of a character: ソ is 83 5C and 表 is 95 5C in code page 932. So "C:\ソ" looks as if it already ends in a separator, and removing the "slash" leaves a dangling lead byte. A byte test cannot tell a trail byte from a real separator. The string has to be read character by character from the start. So I route these checks through the separator helpers in FIL/FILseparator.h: one tells whether a text ends in a backslash that is a character of its own, and one finds the last such backslash.

That alone does not fix the module directory. `GetModuleFileNameA` gives the path in the code page with best fit applied. A fullwidth reverse solidus U+FF3C in a file name becomes a plain 0x5C in code page 1252, and the yen sign does the same in 932. Those bytes are genuine single-byte backslashes in the ANSI text, so no parsing of the ANSI string can tell which one ends the directory.

The UTF-16 path is unambiguous, because no unit of another character is a backslash. One option is to build the whole directory from the wide path. I prefer to keep the directory as exactly the bytes the ANSI path has. That way it stays a prefix of what `FILexecutablePath` and callers see. So I take the wide path from `GetModuleFileNameW`, find the last `L'\\'`, and convert only that backslash plus the name to the code page. If the ANSI path ends in exactly that text, the directory is everything before it. If that leaves nothing, the result is "", which matches the old rule that a backslash at position 0 ends no directory.

When the suffix does not match, or the wide call fails, I fall back to the last backslash that is a character of its own, keeping the same from-position-1 bound. The wide call can fail, or its length can reach the 32768-unit buffer. The mismatch can occur natively with a name that is not UTF-8, because our layer's UTF-16 path cannot keep it. Both `FILmoduleDirectory` and `FILexecutableDirectory` then need the module handle passed along with the path.

Code elsewhere must agree with this directory. The check that decides whether the executable's directory is held exactly probably has to compare against the directory as it is now computed, not against the whole path. The registry's wide value-name lookup should convert names through the code page rather than byte by byte. Those probably still need a look alongside this.

Tests should pin down two things, with rows the current code page cannot hold skipped. First, adding and removing a trailing slash around names ending in 83 5C or 95 5C, with and without a real backslash after them. Second, copies of the test program under folders or names containing ソ, 表, a＼b and a¥b, plus a raw non-UTF-8 name natively. Each copy should report its directory as the text before its name, and a module directory should carry one trailing backslash. Running them under Wine in code page 932 covers the double-byte cases.